The main window always creates a real sound player. A test therefore cannot check which sound cue plays, for example the "nincs" cue when typing in the menu's calendar finds no day. Tests need a way to give the main window a player that records the cues it is asked to play.

Right now Fooldal holds a platform::sound::Player as a plain member, m_lejatszo. kozos::Hangjelzes m_hangok is built on a reference to it. Nothing outside can swap it, so a test hears real sound or nothing at all. I want a second constructor that takes a std::unique_ptr<platform::sound::Player>. The existing constructor will delegate to it with a default-made Player, which keeps every current caller unchanged. A setter after construction would be too late, because m_hangok binds its reference during construction. Injecting through the constructor avoids that.

The member becomes a unique_ptr, and m_hangok takes *m_lejatszo. The declaration order is what makes this work: m_lejatszo is declared before m_hangok, so it is already moved into place when m_hangok dereferences it. That order must not change. Player's play probably needs to be virtual so a test subclass can override it; that still needs a look. A test should build Fooldal with a recording player, trigger the calendar action, and expect exactly the configured wav path.